The line editor reaches back through the console to get the platform shell when F12 opens a link or file. That ties the editor to the console's platform accessor. The shell should be handed to the editor directly, so the console no longer exposes the whole platform and tests can supply the fake shell explicitly.

Today `LineEditor` takes only the console, speech and sound output. When `OpenLinkOrFile` launches a program, it reaches the launcher through `console_.Platform().GetShell().Launch(...)`. That is the only reason the editor needs `Console::Platform()`. Other users of that accessor are also being weaned off it: the test `JournalSound` reads the clock from it, and `SynthSystem` probably gets it too. The aim is to delete the accessor, so every consumer has to receive what it actually uses.

I'll add a `platform::Shell&` parameter to the constructor and store it as `shell_`, with a comment that it starts the programs F12 opens. `OpenLinkOrFile` then calls `shell_.Launch` with the same program, arguments and directory, and keeps the beep on failure. Every construction site must pass a shell: the line editor tests and the screen review test get `fake_.shell`, and the app code still needs a look. A test should pin down that F12 launches through the supplied shell and beeps when the launch fails.